When playback is handed to another computer, the playback state that is sent does not say how to reach the song. It gives no stream address, no offer of the file from the playing computer, and no length. The receiving computer should get these so it can play the song. Older devices must still read the state, and this computer's local file location must not be sent.

The writer already puts newer optional keys after the older ones, with returnDeviceID and returnReason last, so older devices that read past unknown keys keep working. The reader mirrors this with optionalString. I want to append streamURL, the offer's url and key, and duration after returnReason, and never write location. Writing the offer as two flat keys, offerURL and offerKey, fits the flat object better than a nested one. The reader builds a TrackOffer only when both halves are present, because half an offer can't be used. The writer emits duration only when it is positive. The reader takes optionalValue("duration").toDouble(0.0), so a missing or non-numeric value reads as 0, meaning unknown.

A test should check several things. The encoded JSON must begin with the full fixture, less its last character, followed by a comma. The file location must not appear in it. A round trip must be equal once location is cleared. A lone offerURL must decode with no offer, and a string duration must decode as 0.0. Presence is probably built from the same state, and it should carry the song without the offer secret, stream URL, or location. I still need to check how the presence path publishes nowPlaying.